Today, any fatal error during a run (an unopenable file, a bad layer map, an unreadable CIF) ends the process on the spot through exit. That makes the pipeline hard to drive from tests, fuzzers and forked children. Errors should travel up to the driver as ordinary failures, and the process should end from main, with half-written output still cleaned up.

Right now the helpers in common/fatal.h, namely open_or_exit, fatal, end_run, close_written_or_exit and write_failed, call exit directly. Any caller that wants to survive a failure, or even just see one, has no way in. This test file opens the CIF and the output with open_or_exit, both in run_stages and in the forked child of layer_steps_in_child. So a missing layout simply kills the process rather than letting the test report anything. I'm replacing that header with common/run_error.h, where failures are thrown as RunError. That means open_or_exit becomes open_file, which throws when the open fails.

Using exceptions rather than return codes keeps the many call sites simple. Messages that were already printed get an empty RunError. The atexit cleanup of unfinished output still needs to run, and the comment in the output code now says the process ends through the driver's return from main. I should check that main catches RunError, prints its text, and returns nonzero. The stage functions also take a Trace pointer now, and the other callers pass nullptr. A test should pin down two things: a missing input raises RunError instead of exiting, and a good run still produces out.kav.